The client tests for timeouts and response-size limits are flaky on slow or loaded machines. Each case is meant to check one limit, but it is a race. The timeout case lets the server answer after a short delay. The trickled body is so short it may finish near the timeout. The endless body must reach the size limit within a tight timeout and a tight wall-clock bound. Some tests also read the decoding error without first checking the call failed that way. I want each case to be reachable only through the limit it tests, with clear failures rather than crashes.

Right now the transport-fault test handles "timeout" by setting api_timeout_ms to 200 and delaying the reply by 2000 ms. If the timeout did not fire, the server would still answer soon after, so the test can pass for the wrong reason. The time/size test gives both variants a 1000 ms timeout. The trickled variant sends the bare envelope at 20 ms per byte and asserts elapsed < 2000. The endless variant asserts elapsed < 1000 and then calls result.error().decodingError()->description(). On a busy machine the endless stream may not reach 1048576 bytes in time. The timeout then wins, decodingError() returns nothing, and the test dereferences it. That is a crash, not a clear failure.

The root issue is that each scenario has two limits within reach and the test can't tell which one ended it. So I'll push the other limit out of reach rather than tune numbers. For the fault case, the delay becomes 600'000 ms, so only the timeout can end the request. For the endless body, api_timeout_ms becomes 600000 while the size limit stays at 1048576. For the trickle, I append 2000 blanks to the envelope. Trailing whitespace keeps the JSON valid, and at 20 ms a byte the body lasts over forty seconds. The response stays far below the size limit and far beyond the 1000 ms timeout. I considered simply loosening the elapsed bounds, but that keeps the race and only makes it rarer.

I'll judge the cause by the error, not by the clock. Each branch first compares result.error().kind(), decoding for endless and network for the trickle, before touching decodingError() or networkError(). The trickle still checks QNetworkReply::TimeoutError. For that case I keep a wall-clock bound, but at 30'000 ms. That is generous against scheduling noise, yet still well under the roughly forty seconds the trickle needs, so it still proves the timeout counts from the request's start. The endless case drops its timing assertion, since the size limit is the only way out. The decoding-path test gets the same treatment: assert failure and kind decoding before reading the path.

The timeout case with a 600'000 ms delay needs the request to end at the timeout and the server to be torn down without waiting out the delay. This probably depends on how the test server handles pending delayed replies on shutdown. That is worth a look so the fixture doesn't hang.

Sibling tests in the payment-services suite have the same race and get the same pattern: huge delays, padded trickles, timeouts raised for endless bodies, and the failure reason checked after the message for the trickle. Together the tests should pin down that a trickled body ends by its timeout with a network TimeoutError, and that an endless body is refused as a decoding error naming the byte limit.